The LED results produce bubble text, tabular text and export files by reading the display mode from the live settings object every time. That text can be generated on other threads while the user has the settings dialog open and is editing it, so the results may read a value the dialog is writing. They could also briefly disagree with the decode the frames came from. Results should depend only on the settings that were in effect when the decode was set up, the same way the colour-order text already does. Output for a given decode should stay the same however the settings change afterwards.

Right now the constructor of LedAnalyzerResults takes a snapshot of the order text from the settings, but it also keeps a pointer, mSettings. GenerateBubbleText and GenerateFrameTabularText call mSettings->displayMode() each time they choose between the word form and the colour form. GenerateExportFile reads it once into a local at the start. These text callbacks can run on threads other than the one the settings dialog writes on, so they are the last places that touch mutable settings after setup. The comment in the header already says the order is taken "as the decode is set up". The fix is to treat the display mode the same way.

I'll read displayMode() once in the constructor, store it in a U32 member mDisplayMode, and drop the mSettings pointer completely. Dropping it means no later code can quietly reach back into the settings. Keeping the pointer and adding a lock would be heavier, and it still couples text generation to the dialog. The snapshot stays correct only on the premise that changing settings starts a fresh decode, which builds a new results object. I'm relying on that and will note it in the header comment, but it still needs a check. The export function's local copy becomes redundant, so it reads the member directly. The constructor's initializer list has to follow the new member order (mMember, mOrder, mDisplayMode, mBytes) to avoid reorder warnings. Nothing changes for the error branch (mData2 != 0) or the rate-too-low path.

A test should build a results object with display mode 1, then change the setting to another value without re-running setup. The bubble text, tabular text and export for a Word frame should still show the order followed by the word text, and should not switch to the colour text. Another case is a new decode after the change, which should pick up the new mode.